A manifest check that reports every problem, rather than stopping at the first, runs on its own line-by-line path, hashing one file at a time. The setup's check hashes two files at once. So the reporting tool is slower and does not judge lines by the same engine or in the same order as the setup. Both checks should share one engine and one order of calls. A watcher should only be told that a line's file was hashed, not compute the digest itself. The manifest fuzz target must then check real digests instead of a fixed one.

Today `LineWatcher` has a virtual `digest(path, file)` that each watcher may override. The watcher path, `watch_entries`, opens each listed file, asks the watcher for its digest, compares it with the listed one and reports failures. A tree whose root is a link is reported once. Runs without a watcher go through `PairedEntries`, which hashes two files at once with a worker lane. The fuzz target's `Noting` overrides `digest` to record the file's name and return a constant `kDigest`. The expected model accepts a line when its first 64 characters equal that constant.

The root cause is the digest hook. Because a watcher may hash a file itself on the calling thread, the watched lines have to be checked one after another, so the tool that wants every problem cannot use the paired engine. I could keep the hook and call it from the paired engine, but that would either defeat the worker lane or let the watcher's hashing interleave unpredictably with the calls through the door. So I am dropping the hook. The shared engine takes an optional watcher. The watcher only gets `file_hashed(number)` once a line's file has been hashed to its end, just before the digest is compared. The package tool's watcher still advances its progress there, and the bytes still reach the progress as they are hashed. The unit test's watcher only counts. The header comment should say that both modes judge lines by the same engine in the same order.

In the fuzz target, the constant digest no longer makes sense, since nothing lets the watcher supply one. The only file in the temporary folder is the manifest itself. So any line whose name passes the rules and opens a file opens the manifest, and its real digest is the SHA-256 of the manifest text. I compute that once with `bytes_sha256(text)` and compare the line's first 64 characters against it. That needs the sha256 header.

`hashed` becomes a vector of line numbers rather than names, matching what `file_hashed` reports. A line that is hashed but carries another digest appears in both `hashed` and `failed`, because the notice comes before the comparison. The expected model has to record it that way. Failures must arrive in manifest order, which the engine's settling in manifest order should give. Fuzzed text will seldom contain the manifest's own digest, so most hashed lines will also fail, but the property still holds.

The test should pin down three things. The failed line numbers must equal the model's: lines outside the layout, lines the name rules refuse, and lines whose digest differs. The hashed line numbers must equal exactly the lines that passed their checks. The count must be checked only after every line. The header comment of the fuzz file needs rewording to describe hashing and matching rather than hashing under the line's own name.